compute_mask always goes through the framework path, even for plain CPU tensors where a native computation would be faster. CPU calls with supported dtypes and layouts should get a native fast path, and everything else should fall back unchanged. Tests need a way to check which path a given call takes.

Today compute_mask in this header has the general framework route and a block_mask helper for the block-structured case. Common CPU calls therefore pay the cost of going through the framework even when the tensor is an ordinary contiguous CPU tensor. I want a native path that handles those calls directly. It also has to know when to step aside: other devices and dtypes, knobs of other types, and unusual layouts. So native_compute_mask returns std::optional<py::object>, and nothing means the caller falls back. That is simpler than throwing and catching, or duplicating the eligibility checks at the call site. The header needs <optional> for this.

Tests should not have to infer the path from timing, so I expose mask_path, which reports "native" or "framework". The module binds it as the private _mask_path(method, t, default_mask), next to a _native switch in the namespace that is probably there to turn the fast path off. mask_path must use the same checks as native_compute_mask so the two never disagree. Tests should pin down the path chosen for CPU versus other devices, odd dtypes and non-contiguous layouts. They should also check that native results match the framework results, and that turning _native off forces the framework path.